The screen tests do not fully check that leaving a game for the menu and pressing Play again resumes it unchanged. The resume test already checks the score, lives, flower timer, ball, bar and ball velocity, but not the moving obstacles. If their positions or speeds were reset or kept moving on the menu, nothing would fail. I want the test to require that every obstacle comes back exactly where it was, with the same speed and direction, even when one has been reversed. Separately, the lives assertion in the Escape-only test checks nothing useful and should go.

PlayResumesTheGameAndRestartsOnlyItsClock sets up a game in progress: score 700, two lives, a flower timer of 9 and a play clock held at 30. It records the ball, bar and ball velocity, presses Escape, runs a half-second frame on the menu, and resumes. It then checks that everything recorded is unchanged and that the clock restarted below one second. The obstacles are part of the same play state, but the test never looks at them. A resume that re-seeded obstacleVelocity or moved the obstacles back to their starts would therefore pass.

I will record each obstacle's sprite position through game.art.obstacles() for every index up to obstacleCount, and copy the whole obstacleVelocity array. After resuming, I compare both, tagging each position assertion with its index so a failure names the obstacle. A reset to start values would otherwise look the same as a correct resume, so I first set obstacleVelocity[2] to -90. That value differs from its usual start and also flips its direction, so a re-initialised array cannot match it. Comparing the whole array catches a change to any one entry. The half-second menu frame already there also shows that obstacles do not drift while the game is paused.

In InstructionsAndPlayingOnlyAnswerEscape, the lives check compares against a copy taken after play(). Only key presses follow it and no frame runs, so the check probably cannot fail and gives false confidence. Lives surviving a resume are already checked in the resume test. I will drop the copy and its assertion and keep the checks on screen, menu selection and window. The production code probably needs no change here, but if obstacles turn out not to be held on the menu, the new assertions will show it.